On Windows, files and folders whose names contain non-ASCII characters (accented letters, for example) are mishandled when opened for sending. The file list, the remembered data folder and the settings file receive names in the narrow local code page, not UTF-8. This garbles names and can break reopening the folder. Paths should round-trip as UTF-8 everywhere.

In FileSelection::FileOpen, paths go into list_ through path::string(), and the same call sets settings.DataFolder and the value passed to openFolderChosen. On Windows, string() converts through the active code page. Characters outside that code page get lost, and the result is not UTF-8, which the rest of the shell now expects. I will use shell::utf8Of for the list entries. The folder stored in the settings goes through shell::pathText, which is the settings module's own helper and which now returns UTF-8 too. That keeps one definition of how a folder is written into settings. The list_ layout stays as it is: a single full path for one file, or the folder followed by bare names for several files.

Whatever reads list_ or DownloadFileName back has to treat the text as UTF-8. The Download resume message converts it to Windows-1252 for the own-text system. The window reads DataFolder and also accepts older Windows-1252 values. A test should open a file with an accented name and check that list_ and DataFolder hold its UTF-8 bytes.